When a parameter write gets no reply, the session gives up at once. It reads the value back and reports the write as failed, even though the module may well have taken it. A lost reply should make the write go out again, up to a bounded number of tries. Only a refusal, or running out of tries, should count as not written.

Right now takeReply passes every reply straight to replyStep. For a SetParameter with no complete reply, that marks the write unconfirmed, reports "not written", and queues a read-back. After a missing reply, the next reply may be late bytes and is not taken. So one dropped reply already costs the user an error message and an extra read. I'll keep a per-parameter count of how many times each write has been sent, bumped in send. In takeReply, when the reply is incomplete, the parameter is still in the Write request state and the count is below writeTries (5), I'll return empty effects so the write goes out again as it stands. Retrying within the session is simpler than adding a new state to replyStep, and it leaves refusals untouched, because a refusal is complete and counts at once.

The counter must reset when a reply is taken, when tries run out, and in open(). One lost reply takes two resends, because the answer to the first retry arrives while the link is out of step and is not taken. The tests should pin down three cases. After one lost reply the write goes out three times and ends confirmed. A write that is never answered goes out five times, then is read back and reported as not written. The existing expectation that an unanswered write is read back has to change to repeated writes.